TCustomDBGridEh keeps its configuration and layout state (options, extended options, indicator offset, top data offset, allowed selections, allowed operations, read-only flag, pending-layout marker) as members declared directly in the public grid header. Every change to that state touches a header that many files include. The grid's public surface also shows fields that outside code has no business seeing, so helpers such as the row-range stepper reach straight into them. This state should move out of the public declaration. The grid must look and behave exactly as before, and outside collaborators should use the public accessors.

Right now the hit-test helpers in this file read the grid's own fields directly. ColumnSelectZone tests options_ for gdoMultiSelectEh and gdoRowSelectEh, and compares cell.X against indicatorOffset_. RowSelectZone tests options_ for gdoMultiSelectEh only, then limits the data row with cell.Y - topDataOffset_ against dataLink_->RecordCount(). Those fields live in the class declaration in db_grid.h. That ties every translation unit including the header to the full set of state members, and it lets non-members like TGridRowRangeEh::StepRows read grid_.options_ directly.

I'm moving that state into a private implementation object, reached through d_ and declared in a separate header, data_grid/db_grid_p.h. Only the grid's own .cpp files include that header. So each file implementing grid members gets that include, and each access becomes d_->options_, d_->indicatorOffset_, d_->topDataOffset_, d_->extOptions_ and so on. Collaborators outside the class go the other way: StepRows switches to the public Options() getter instead of also pulling in the private header. I could have kept the fields and only made them private with friend declarations, but that leaves the header coupling in place, so I'm doing the full move. The semantics must not change. Each condition keeps its exact operators and bounds, and in ColumnSelectZone I only rewrap the line. Members that stay on the class, such as dataLink_, press_, selection_ and rowRange_, are left alone here.

Everything else in the grid that touches these fields needs the same treatment, including mouse-down, mouse-move and movement code like AfterMove's layoutPending_ check and MoveDown's readOnly_ and allowedOperations_ checks. Anything still naming a bare field will simply fail to compile, which makes the sweep easy to check. For tests, the existing behaviour should be pinned: column select only in the title band of a data column with multi-select on and row-select off, row select only on the indicator of an existing record, and Options() reporting what SetOptions stored.